The shapefile fuzz harness today only opens arbitrary bytes as a ".shx"/".shp" pair and reads records back. It never exercises writing. A file whose index or main file ends in stray bytes, such as half an index entry or an odd-length main file, can still open and read fine. Appending a record to such a file may then land the new record where it cannot be read back. The harness should also append one record of the file's own type to any file it manages to open. If that record does not read back, it should report a finding, so this class of corruption gets caught automatically.

The fuzzer writes the input bytes as a ".shx"/".shp" pair and opens it as a shape::CShapeFile. It reads every record up to a bound, plus a few indexes outside the file, and swallows ShapeError. Any other outcome counts as a finding. Nothing in it calls Add, so the append path never sees malformed files. The companion unit test shows the case I care about: a polygon file whose .shx has three trailing bytes and whose .shp has one extra byte. It still reports Count() == 3, but the appended record has to come back as item 4 with the right coordinates. Other layouts the fuzzer can produce probably break that too.

After the read loop, and still inside the outer try, I'll switch on file.FileType() and add one record of the matching kind. That means a point, a polyline or polygon built from a closed four-point triangle part, or a multipoint with a single point. Any other type returns without writing, since I have no record to build for it. Then I read file.Item(file.Count()). A null result, or a ShapeError from the read-back, leads to a message on stderr and then abort(), so libFuzzer records it as a crash. I catch the read-back locally on purpose. Otherwise the outer catch would swallow it as an ordinary rejected input. A ShapeError thrown by Add itself is different: it still reaches the outer catch, because refusing to write to a broken file is acceptable. Losing the record silently after accepting it is not.

This needs cstdio and cstdlib. The fixed unit test pins down the exact stray-byte case: reopen, expect Count() 4, and check both the new polygon's third point and the old third record.